The parser that reads a simulated-device description has grown into one long function. It strips comments, reads the drive lines outside any [disk], reads every key of a [disk], and then sets each disk's starting state and prepares its image, all in one body. Adding a key or changing how a disk starts now means scrolling through everything else, and no part can be reasoned about alone. I want the same parsing broken into readable pieces. Every accepted description, error message and starting state must stay exactly as it is today.

Today `SimulatedDevices::Parse` does four jobs in one loop and a tail. Per line, it cuts the comment (only a '#' at the start or after a space or tab counts, because interface paths contain '#') and trims. Outside any [disk] it accepts only "drive" lines, checking the letter, the kind and an optional number or "unopenable". Inside a [disk] it runs a long if/else chain over the keys from "path" to "fail". After the loop it checks each disk for a path and an image, fills in the capacity from the geometry when none was given, reads the plug and mount switch files for the starting state, and calls `ImageFile::Prepare`. Nothing here is wrong. It is just too much in one place.

I'll pull these apart along those seams. The comment stripping and the drive reading become free functions in an anonymous namespace. The drive reader returns what is wrong as a string, empty on success, so `Parse` keeps its single `fail` path and the line-number reporting with it. The [disk] key chain becomes a function too. It returns an error string the same way and takes the key, the value and the split words bundled in one small struct, so the call stays readable. The post-loop start-up becomes a private static member, because it touches `DiskState`'s atomics and reported flags. Its declaration, with a comment, goes in the header.

One thing I could do instead is hand the key reader the whole `DiskState` and `capacityGiven` vector. I'd rather it touch only the plain `Disk`, plus a bool for "capacity was given" and a vector of the failures it named. `Parse` then sets `capacityGiven.back()` and stores the atomic failure flags itself. This keeps the reader free of atomics and of the parser's bookkeeping. Does it change behavior? Before, failures named earlier on a "fail" line were already stored when a later word turned out unknown. Now nothing is stored unless the whole line reads. But any error makes `Parse` return nullptr and the devices are thrown away, so no observable difference results. The same reasoning covers setting the capacity flag only on success.

The edge cases I have to keep: the error texts must be word for word the same, including "unknown key ... outside a [disk]" for a non-drive key before any [disk]. The volume rule must still allow "unopenable" once and one folder. The geometry must still reject negative cylinders. The button must still accept "yes", "no" or a file. In the tail, the order per disk must stay path check, image check, then start. Then a second disk's missing path is still reported only after the first disk's image was prepared. The tail still zeroes `lineNumber` before those checks. `Start` returns the "cannot prepare" message, and `Parse` puts it into `message` and returns nullptr when it is non-empty. One small difference needs a look: on success with at least one disk, `message` is now assigned an empty string, where before it was left untouched. I should check that callers don't rely on a prior value surviving a successful parse.

Nothing else should need to change beyond the header declaration of `Start`. Other callers of `Parse` and `Load` keep the same signatures. `Start` is private, so it probably isn't meant for outside use. Its header comment should say it returns what failed, or empty.

Tests should pin down the existing behavior rather than new features. A '#' inside an interface path survives while " # comment" is stripped. Each drive-line form parses, and each malformed one gives its exact message. Every [disk] key sets its field. Unknown keys and unknown failure names report the right text and line number. A disk without "capacity" gets geometry-derived capacity while an explicit one is kept. Plug and mount switch files set the present and mounted state. A missing path or image fails with the existing messages.